Two comments in the command-argument definitions say "spec", once in "the spec's choices" and once in "The spec of the argument". The word is unclear and out of step with the surrounding wording. The comments should say plainly what an argument takes, so readers of the command table are not confused.

The `ArgKind` enum has a comment on `Choice` that reads "one of the spec's choices". The comment on `CommandInfo::argAt` calls its result "The spec of the argument at `position`". Both lean on the word "spec", which names the `ArgSpec` type instead of describing behaviour. Nearby comments describe what an argument accepts, such as an integer or a near-missed key being refused, so these two read oddly beside them. I am rewording them to "one of the argument's choices" and "What the argument at `position` takes".

I keep the rest of `argAt`'s comment as it is, because it carries real behaviour: a repeated last argument covers the rest, and past the end the result is None. This is a comment-only change. No code, names or behaviour move, so no test is needed beyond the build still passing. Other comments in the project that use "spec" the same way probably deserve a look for consistency.